The processor's disassembler header still declares everything needed to write a guest-memory disassembly to a source file. That includes the code-discovery flag bits and their per-address table, the comment and note printers that read the machine, game and DOS tables, the equate writer, and dis_to_file. These belong to the debugger, not to cpu/. Having them in the CPU header pulls machine, game-database and DOS knowledge into a layer that should only decode instructions. I want the CPU disassembler header limited to single-instruction disassembly, operand formatting, range listing and the next-instruction message. DISGAME and the debugger's source-file command should keep working as they do now.

The cpu disassembler header currently mixes two jobs. It declares what belongs to the processor: dis_instruction, the text buffers, the operand formatters, the listing state dis_next_address, and dis_memory_type_name. It also declares the source-file writer's whole surface: the DIS_CODE through DIS_POINTER_LABEL bits, the dis_addr_flags array sized GUEST_MEMORY_SIZE, dis_print_table_comments, dis_print_address_comments, dis_print_note, dis_address_notes, dis_write_equates and dis_to_file. Their implementations need the games database, the machine table, the BINBUG DOS comment rows and the symbol seam. That is why cpu/ ends up depending on the debugger's world.

My plan is to give these declarations their own debugger header that includes cpu/disasm.h. I will move the declarations there unchanged, except for the printers that only serve internally. dis_print_table_comments and dis_print_note become static helpers in the comments source. A wider external surface would only invite new callers. Listings still need the address comments, but the CPU must not call upward. So they go through cpu_host.address_comments, which dbg_install_cpu_host points at dis_print_address_comments. I prefer this over keeping the functions in cpu/ behind weak hooks, because the host struct already carries format_address and the pause and redraw callbacks in the same way. The CPU-side header comment needs to stop claiming the source-file disassembly and should point readers at the new header instead.

Several other things have to follow. The file-writer source has to include the new header and cpu/dbg_hooks.h in place of plain cpu/disasm.h. The tests for equates, notes and the file writer have to include the new header too, along with the fixture by its full tests path. Every other user of dis_addr_flags or dis_to_file, such as the DISGAME path and the debugger command, still needs a look so that it includes the debugger header and not only the CPU one. Anything in cpu/ that still references these names will fail to compile, which is the point. One edge case is SELBST: its monitor notes are keyed by the call word stored at the address rather than the address itself. That behaviour has to survive the move.

The existing equate, note and file-writer tests should pass unchanged apart from their includes, and they pin down the output. I would also check that a listing still prints the address comments, which confirms that the host wiring replaces the direct call.